Several C++ sources in the command-line tool do not match what the project's formatter produces. The nested ternary for the log level and a long chained option call are examples. The code should be reformatted so that running the formatter gives no changes and the layout is consistent. Behaviour must stay exactly the same.

In `add_common`, the `--log-level` option is declared as one call wrapped across three lines with `->check(CLI::IsMember(...))` chained on the end. In `main`, `options.log_level` is set by a nested ternary spread over three aligned lines. The ternary picks the explicit flag first, then "info" when `--verbose` is set, and an empty string otherwise. Neither layout is what the formatter now emits. It wants the receiver `command` on its own line with `.add_option(...)` indented below it, and it wants the ternary on one line because it fits the column limit. Another file has the same drift: `open_session`, `print_summary`, the `ModelLine` initializer, the progress-board ternary, `route_of` and `check_output`.

The cheapest and most reliable fix is to run the formatter across the tree and accept its output. Restyling by hand is slower and drifts again later. One change in `route_of` goes beyond layout: the single-line `for` gains braces. That is probably a tidy-up made by hand rather than by the formatter. Nothing here changes semantics. The option text, the `IsMember` set and the precedence of `--log-level` over `-v` stay identical. A test can pin that precedence. Passing both flags should give the explicit level, `-v` alone should give "info", and neither should give an empty level. The CI format check should then pass with no changes.